When a publishing run cannot create a directory that the rule file asks for, the error box names the directory after it has been resolved against the rule file's folder, not as the user wrote it. Other messages quote names as written. This message should do the same, so users can find the entry in their rule file.

Today `EnsureDirectory` takes the directory as `written` and resolves it with `RuleRelativePath(m_doc.ruleFilePath, written)` into a local called `directory`. That resolved value feeds `is_directory` and `create_directory`, and it is also what the "Couldn't create the directory" `NoteBox` prints. The resolving is correct for the filesystem calls, because the rule file's paths mean its own folder. The message is the problem: it shows a path the user never typed. The output-versus-input checks are being reworked to keep a written form and a used form apart and to quote the written one, so this message is the odd one out.

I could leave the names alone and print `written` instead. I would rather make the parameter `directory` (the name as written) and call the resolved value `used`, with a short comment saying so. Then the filesystem calls use `used` and the message uses `directory`, and every use reads correctly. The empty and root checks stay on the written form, as they are now. The messages' text, the second `NoteBox`, `AddLogLine` and `m_directoryBoxShown` stay as they are, and the caller `EnsureFileDirectory` needs no change. A test should give a rule file in another folder a relative directory that cannot be created. It should then check that the box quotes the relative spelling, and that creation is attempted under the rule file's folder.